The song-end detector miscounts rounds when the song contains a pattern loop. The last row of a loop, played on the loop's final pass, is counted as a new row instead of as part of the loop. This makes the detected end point land in the wrong place. Rows inside a loop, including the final pass over the loop's last row, should never count toward the end.

Right now watchedTick calls loopRunning(song) only after watch.songTick(song) has advanced the song. On the final pass over a loop's last row, that tick counts the loop down to 0. By the time I ask whether a loop is running, the answer is already false. So markPlayed's result is no longer masked by inLoop, and the row can decrement roundsLeft as if it were fresh playback. The decision is taken too late. A loop's running state should be judged as the row is reached, before the tick processes it.

The fix is to evaluate inLoop before songTick, and only on row ticks (song->tick == 0), since the value is only used on rows. I'll add a comment explaining why the order matters. I'd rather not special-case the counter reaching zero, because reading the state early needs no knowledge of the loop internals. A test should play a song that ends right after a loop, with roundsLeft set to 1, and check that endFrame falls after the loop finishes, not on its last pass.